The test files include headers by bare file name, e.g. "glUTILS.h", so they only build when every source folder is on the include path. Their test classes also have assorted names like DrawBitmapExTest. Headers should be included by their path in the source tree, and each class should be named after its file.

Today the bitmap drawing test includes "glUTILS.h" by bare name and declares DrawBitmapExTest, which QTEST_MAIN then runs. A bare include only resolves if the glEffects folder is on the include path, which hides where the header lives and can let two headers with the same name collide. The class name also differs from the file name, tst_DrawBitmapEx.cpp, whose generated moc file is already included at the bottom. I'll include the header as "widgets/glEffects/glUTILS.h", relative to the source root, rename the class to tst_DrawBitmapEx and pass that name to QTEST_MAIN.

The same treatment goes across the test suite: glCommCl, TdxfColorButton, RtfReader, the outlook bar, the support fakes and others all get their folder prefix. Some includes, such as "FrameClock.h" and the uic-made "ui_*.h" headers, keep their bare names here. Their locations and the build's include directories still need a look so that the prefixed paths resolve. Nothing about what the tests check changes, so the real test is that every test target still builds and passes.